A test run reports only pass, fail or not-reached for each criterion, and loses the detail behind each one. The session also gives no way to reach the link's frame counters. That matters now that the host can send background traffic at a set rate. The results should keep each criterion's note, and a test should be able to check the link's counts, such as whether every frame the host sent was received.

Today TestOutcome carries flags, one line per criterion in id order and the log path. Whatever note a criterion recorded never reaches the caller. I add a notes vector kept in the same order as criteria, so index i in one matches index i in the other. Two parallel vectors are less tidy than a struct per criterion. But this way the criteria strings keep their current form, and anything that already formats or compares them stays unchanged. The code that fills criteria probably needs to push each note at the same point, and that still needs a look.

TestSession already hands out Settings, Data and Clock. I add Link(), which returns a const reference to app_.Link(). Tests can then read Counters(), including the new framesReceived, and compare it against the number of frames the host sent. A test should pin down that notes match criteria in length and order. It should also check that framesReceived counts dropped frames too.